The link object exposes its send operation under a name taken from a form's button-click handler, so the frame reaches into the link as if it were a UI event. The link's public interface should describe what it does, which is sending the text the user typed. That keeps the UI and the networking logic cleanly separated.

Right now the Command_send button's clicked handler wraps the call in Trap with the sub name "Command_send_Click" and kForm. It calls link_.Command_send_Click with the contents of Text_to_send. The UI-flavoured name lives on Tcp_Link, which is the non-UI side. That is probably a leftover from when the handler and the logic were one piece. I am renaming the link method to Send_Typed_Text so it says what it does. I am keeping the Trap label "Command_send_Click" as it is, because that label describes the form's event and not the link method, and diagnostics that refer to it stay consistent.

The method's declaration and definition on Tcp_Link have to be renamed together. Any other callers, tests or mocks that still use the old name need a search and update. A test should check that clicking Command_send still passes exactly what is in Text_to_send to the link's send routine, and that an error still reports under the unchanged Trap label.